Text extraction reloads every font on every page. A document whose pages all use the same indirect font dictionaries therefore reads and parses the same ToUnicode maps and width tables again for each page. Decoding a simple font's string also looks up the maps once per byte. Both costs grow with page count and string length for no gain in the output. I want fonts reused across the pages of one document and cheaper one-byte decoding. Extracted text must stay exactly as it is now, and memory held by reused fonts must stay bounded.

Today a `FontMap` holds `Font` values by resource name, and `interpret_content` finds the current font with a plain map lookup. The map is built per page by `load_font_map`, so an indirect font shared by every page is rebuilt from its objects each time. Simple fonts already cache widths in `byte_widths`, an optional array built by `cache_byte_widths`. Text decoding has no such cache, so each byte goes through ToUnicode or the encoding table.

I'll add a document-lifetime cache keyed by the indirect font's object number. It hands out `shared_ptr<const Font>`, so a page still using a font keeps it alive even after the cache drops it. The cache has a rough byte budget, defaulting to a limit in bounds.h. A font that would push the total past the budget empties the cache first; I prefer that to LRU bookkeeping, which the page-by-page usage pattern doesn't justify. Caching costs nothing in exactness. A font is built only from its own objects, and the resolver keeps those unchanged, so a cached font is the same as a fresh load. Direct font dictionaries have no object number and probably should just be loaded per page. Because `interpret_content` needs to accept both map kinds, I'll move its body into a template that takes a find-font callable.

For decoding, `byte_text` mirrors `byte_widths`: 257 offsets into one UTF-8 string, built by `cache_byte_text` in `load_font`. It must be rebuilt if `to_unicode` or `encoding` changes. Tests should check three things. First, cached decoding equals map decoding for every code, including codes that map to nothing. Second, two pages sharing a font get the same object. Third, a tiny budget still yields correct text.